When OK is pressed in the service properties dialog, the service type sent back to the service manager is rebuilt from the five type checkboxes. Any bit those boxes cannot show is lost, for example the per-user service bits 0x40 and 0x80 of Windows 10 and 11, or the adapter and recognizer types. Saving an unrelated edit, such as the display name, can therefore corrupt such a service's type. OK should leave the type untouched unless the user changes the interactive box, and then change only that bit.

Right now WriteBack builds a ServiceTypeBoxes from the dialog's own-process, shared-process, kernel-driver, file-system-driver and interactive checkboxes. It calls Compose, which ORs together only those flags plus the local kInteractive (0x100), and passes the result to ChangeConfig. Any other bit the service's type read with is dropped. A per-user service typed 0x50 would go back as 0x10, and 0x1D0 would lose 0xC0. Teaching Compose more bits would not fix this, because the set of type bits is open-ended. The real problem is that the dialog writes a type it never meant to edit. Of the type, only the interactive box is the dialog's to change.

So I'll replace Compose with a free function, ServiceTypeToWrite(readType, interactive). It returns sc::kNoChange when the box still matches the read bit, and otherwise returns readType with just sc::kTypeInteractive flipped. WriteBack feeds it config_->serviceType, and I'll drop the local constant in favour of sc::kTypeInteractive. The header comment and declaration need updating too, and the Compose test goes. A unit test should cover several types, including 0x50, 0xE0 and 0x1D0, both ways: no change when the box matches, and type ^ 0x100 when it doesn't. A dialog-level test with a fake SCM reporting a per-user type should check that OK sends SERVICE_NO_CHANGE and that clicking the interactive box sends type | 0x100.